Two text rasteriser backends each carry their own code for finding a table in an in-memory TrueType file. The copy used to read the OS/2 metrics bounds-checks against the whole file size, not against the table's declared length. I want one shared way of reading font tables so both backends behave the same and the metrics lookup respects table bounds.

Right now windowsMetrics in this file walks the table directory itself. It has its own readU16 and readU32, matches the "OS/2" tag byte by byte, and accepts the entry if offset + 78 fits in the file. It then reads usWinAscent and usWinDescent at offsets 74 and 76. The GDI backend has a separate fontTable that does the same directory walk with memcmp. That version also checks the entry's length against the file (offset > size || length > size - offset) and returns the table bytes. I'm moving that fontTable and the read helpers into a shared font_tables header. Both files include it. windowsMetrics then becomes a lookup followed by a size check: the returned table must be at least 78 bytes, and the ascent + descent > 0 rule stays.

The behaviour changes in two ways: an OS/2 table whose declared length runs past the end of the file is now rejected, even when its first 78 bytes fit. An OS/2 table whose declared length is under 78 is now rejected, even when the file has more bytes after it. I think that is the right reading of the table. In the GDI file, the HDC overload also named fontTable would sit awkwardly beside the shared one, so I'm renaming it to selectedFontTable and updating its caller in loadSystemImpact. Tests should check four cases: a well-formed OS/2 table yields its ascent and descent, a missing table yields false, a table shorter than 78 bytes yields false, and an entry whose offset or length runs past the end of the file yields false.